The threading and sync-object tests check event objects, handle waits and the tick only through the project's own API. On Windows nothing confirms that these sit on the operating system's real primitives. Nothing shows that an event handle is a genuine kernel object the native wait and reset calls understand, that closing it really frees it, or that the tick is the system's tick. I want Windows runs to check these directly. Other platforms should report the checks as skipped rather than leave them out without a word.

Today the file's tests only talk to the portable layer: CreateEventObject, SetEventObject, WaitForHandles and TickCount. They test behaviour, such as waits timing out and the tick advancing, and never ask whether a THandle on Windows is a HANDLE the kernel accepts. An implementation that faked events in user space would pass them all. So I plan a Windows-only section that includes windows.h and cross-checks both ways. I create a manual-reset event that starts unsignalled and reinterpret the THandle as a HANDLE. WaitForSingleObject with a zero timeout should give WAIT_TIMEOUT, and after SetEventObject it should give WAIT_OBJECT_0. Then I reset it with the native ResetEvent and expect WaitForHandles with a zero timeout to report WaitTimeout. After CloseHandleObject, GetHandleInformation on the same HANDLE should fail, which shows the handle is really gone.

For the tick I read GetTickCount, then TickCount, then GetTickCount again, and require tick minus before to be no greater than after minus before. Doing it in unsigned 32-bit arithmetic keeps the comparison right if the counter wraps between the reads, and it fails if TickCount runs on a different clock. Checking equality with a single GetTickCount call would break on a tick boundary, which is why the value is bracketed.

On other platforms I define the same test names with GTEST_SKIP and a reason, so the suite lists them everywhere and the report says why they did not run. The first WaitForSingleObject comparison needs a cast to DWORD so the types match. A header comment names what the file covers.